The tests that run tools under injected engine faults each build the same environment by hand: KORVEL_ENGINE_FAULTS set to the fault spec and KORVEL_ENGINE_SEED set to the seed. This duplication should go. There should be one shared way to ask for a fault-injecting run, so the variable names live in one place and call sites stay short.

Today the sieve scan test, the invite, passwd, DKIM rotate and backfill recount tests, and a suite-local `faults` helper each write out the two-entry map {KORVEL_ENGINE_FAULTS → spec, KORVEL_ENGINE_SEED → std::to_string(seed)}. The layouts differ: inline braces in designated initializers, separate assignments into options.env, a one-line helper. If the variable names or the seed's form ever change, every copy has to be found and edited. I'll add a function to the testing library next to run_program that returns this environment. I'll also give the env map's type a name so the function's return type and ProgramOptions::env agree.

The seed parameter is unsigned long. The suite helper takes unsigned, which widens to unsigned long, so I'll leave its signature as it is and have it forward to the shared function. The backfill recount helper needs care. It sets NO_COLOR, and assigning the whole fault environment afterwards would overwrite that. So the faults assignment has to come before NO_COLOR is set, and only when faults is non-empty. The existing fault tests should keep producing the same output and statuses for each seed.